Individual clips can't be given their own playback level today, so a clip recorded too loud or too quiet can't be adjusted. We want a per-clip volume, set from the clip's context menu and shown on its cell. The chosen levels should be remembered across launches, starting from the very first window.

In this entry point, main installs the single AudioService over MixerEngine::application(), then hands the engine its loading-done hook and calls beginStart. The per-clip level store is a process-wide singleton like AudioOutputs. The board state and the clip cells read from it through setClipLevels. So its saved values have to be restored at startup, before the board shows. Otherwise the first paint would show no gain badges, and the first playbacks would ignore saved gains. I restore ClipLevels preferences right after the AudioService is set. That keeps the call next to the other audio setup and before the engine starts. The other entry point gets the same call in the same spot.

Restoring it lazily inside SoundboardPage would be later than playback can begin, so I'm not doing that. Whether ClipLevels has to sit after AudioService, and not just before beginStart, still needs a look. A test should check that a saved gain shows up in the context-menu label and as a cell badge on a fresh launch.